On the connect (sign-in) screen the keyboard path is broken. When the window opens, the e-mail field does not have the focus, and Tab goes through an invisible stop and then an order nobody would expect. The server field, once revealed, also ends up in the wrong place in that order. In a short window the mark can sit against the top edge, and the column scrolls while it still has plenty of spacing it could give up. A long error message is also laid out too short. The wanted result: a keyboard-only sign-in (e-mail, Tab, password, Tab, Accedi) that works. In a short window the screen should tighten its spacing before it resorts to scrolling.

Today the screen's column sits inside a QScrollArea with a fixed spacing of 20 and an addStretch(1) above and below the block. In a short window those stretches collapse to nothing, so the mark can touch the top edge. Past that point the column simply scrolls, even though the 20-pixel gaps could have shrunk first. The error line is a word-wrapped TextLabel capped at 360 wide. The column places it with Qt::AlignHCenter, so it is probably asked for its height at the column's full width. It then reports fewer lines than it wraps to inside its 360, and a long message gets clipped.

The keyboard problems have two causes. The scroll area keeps its default focus policy, so it becomes the first Tab stop and probably takes the initial focus without showing it. Beyond that, Tab order follows creation order. The scroll area is made between the outer widget and the fields, and revealServer creates the server field last, so it lands at the end of the chain. When the drive window hands back to this screen after a sign-out, the focus also stays wherever it was before.

For focus, I set the scroll area to Qt::NoFocus; it still scrolls a focused field into view. I could chain setTabOrder calls and redo them in revealServer, but declaring the order once in a tabStops list is clearer: e-mail, password, Accedi, "Cambia server…", the server field if present, then recovery. Overriding focusNextPrevChild lets me walk that list. Stops that are hidden or disabled are skipped, which matters because Accedi and recovery are disabled until there is text. Coming from outside the list, Tab starts at the first stop and Shift-Tab at the last. In showEvent I put the focus on the e-mail field unless it is already somewhere inside this view, so a re-show never steals it from a field the user is in.

For fitting, the top and bottom stretches become QSpacerItems with a minimum of the current spacing, so the mark always keeps some room above it. A fitColumn routine picks the spacing. The column's height is linear in the spacing: the gaps plus the two spacers. So I measure it at spacing 0 and at spacing 1, which gives a base and a per-step increase. If 20 does not fit the view's height, the spacing becomes (available − base) / perStep, clamped between kMinSpacing (8) and kSpacing (20). Below 8 the scroll area takes over as before. The measurement uses totalHeightForWidth when the layout has height-for-width, which the wrapped error line needs. For that line to report the right height, a small ErrorLine subclass makes it height-for-width and clamps the width it is asked about to its maximum.

fitColumn has to run whenever the column's height can change: on resize, after revealServer adds the server row, and in sync. In sync I only refit when the error's visibility or text actually changes, because sync runs on every keystroke. The header needs columnSpacing(), a mark() accessor and the two constants for tests. It also needs the members column_, topSpace_, bottomSpace_ and mark_.

Tests should pin down the keyboard path end to end through the window. The e-mail field should be focused on open, typing should reach the store, and Tab should go Accedi, Cambia server, recovery, then wrap to e-mail. Backtab should go the other way. Activating "Cambia server…" from the keyboard should focus the server field, which then sits after Accedi, and Space on Accedi should submit. For the layout, a test should show that the spacing drops below 20 in a short window but never below 8. It should also check that the mark keeps a gap from the top, and that a long error scrolls rather than squashes.